Without --home or PELMAR_HOME, every Pelmar program (the tool, the launcher) works in the folder of its own executable. That folder may be read-only and shared by every account, yet residents' names and accounts go into it, readable under an ordinary umask. Each user should instead get a workspace in their own data folder, private to that account whatever the umask. Files the user deliberately places elsewhere, such as a backup on another disk, should still get normal permissions.

Today LoadWorkspacePaths falls back from an explicit directory to PELMAR_HOME and then to ExecutableDir(). Because of that the installation folder doubles as the data folder, and files are created under whatever umask the process started with. I'll replace the last fallback with a per-user default: $XDG_DATA_HOME/Pelmar, or ~/.local/share/Pelmar when XDG_DATA_HOME is unset or relative, since a relative value is invalid by convention. shippedDir keeps pointing at the executable's folder for BlankDB.bin and data/. The comments on the Workspace fields, on ToolContext::home, and the tool's usage line all need rewording to match.

For privacy I'd rather set umask(077) once, as LoadWorkspacePaths starts, than chmod every file the code creates. I remember the old mask so that something made outside the workspace can be given back the mode that mask would have produced. That covers backup --to, which should now create a missing folder; every newly made level outside the workspace is relaxed. A test should run the tool under umask 022 with the XDG unset, relative and PELMAR_HOME cases and check the modes: 700 for the workspace, Data and Send/Old, and 600 for Pelmar.db. A second test should check backup folder modes inside and outside the workspace.